The game is getting an "Open Gift..." command so the player can pick another gift file and play it. Before a chosen file is loaded, it needs to be checked up front. A file whose picture region is empty or runs past the end of the file should be rejected early, with the same "missing or damaged" message the loader already shows. It should not fail halfway through loading.

Right now LoadPicture does the bounds check inline. It adds PictureOffset and PictureLength as qint64 and requires the sum to be no larger than the file size and the length to be positive. Only then does it seek and read. If the read comes back short or empty, it throws an EError with a literal message. The new gift-opening path probably wants to validate a chosen file by reading only its trailer, before any decoding. That check must be exactly the same rule with exactly the same wording. Otherwise the two paths drift apart, and a file that passes the early check could still fail later.

So I'm pulling the condition out into PictureInside(trailer, fileSize) and the message into MissingPictureMessage(), and declaring both in the header. CheckGiftFile can then reuse them. LoadPicture keeps its post-read size check, because a short read can still happen. The widening to qint64 stays, so a large offset plus length can't wrap in 32 bits. Tests should cover several cases: a zero-length picture, a region ending exactly at the file's end (accepted), one byte past the end (rejected), and that both paths raise the identical message.